We say that an HTTP publish needs no extra threads and that serving a package uses only the blob endpoint's thread. Nothing checks this from outside the program. A later change could quietly bring back a runtime or thread pool for these commands, and every test would still pass. I want end-to-end checks on the real program. During an HTTP publish, while the registry is still answering, the process should have exactly one thread. While it serves and waits for Ctrl-C, it should have exactly two. Both checks must give the same result on any machine, however many CPUs it has.

The HTTP publish and the blob node are probably no longer meant to sit on a multi-worker runtime. The blob node tests now build a node from a single `quic::EndpointThread` instead of a `PublishRuntime`. The shortages tests expect an HTTP publish to succeed even where no thread can be started. Those are unit-level and environment-level checks. The publish end-to-end tests still say nothing about how many threads the running program actually has. I want that counted from outside, on the process the tests start, using the `thread_count(pid)` helper.

The hard part is the process-wide pool of workers. Its size probably depends on the CPUs the process may use, so a count taken on a many-core machine would include pool threads the command never asked for. I pin the test thread to one CPU. Affinity is inherited across fork and exec, so the program under test starts on that CPU too. I take the first CPU in the current mask, not CPU 0, because CPU 0 may not be allowed in a container or under taskset. With one CPU the pool presumably has no workers, so any thread beyond the first is one the command started itself. A small RAII guard saves the mask with `sched_getaffinity` and restores it in its destructor, so later tests in the same binary are not left on one core.

Counting at a random moment would be racy. The HTTP exchange might be over, or not yet started, when I look. So the publish test uses the slow registry server with a canned 201 answer and a `--hold` file. The server holds its reply while the file exists. In `while_running` I wait for the held file to appear, polling every 10 milliseconds with a 30-second deadline so a broken server cannot hang the suite. Then I count the program's threads and remove the file so the reply goes out. The count then lands while the program is in the middle of its request. The test also checks that the publish exits with status 0, so a publish that failed early cannot pass simply by being idle.

For serving, `serve` probably returns once the program is ready. I count immediately and expect 2: the main thread waiting for Ctrl-C, and the endpoint's thread. Then I send SIGINT, reap the child and check for a clean zero exit, as the existing Ctrl-C test does. If the count assertion fails, the kill and wait still run, so no stray process is left behind.

The new tests need `<sched.h>` for the affinity calls and the thread-count header. The tests should pin down exactly 1 thread during the held HTTP publish and exactly 2 while serving, both under one-CPU affinity. These are equality checks, not upper bounds, so a lost endpoint thread would also show up.